The tool looks up the output path several separate times during one run: once to check that it is not the source, again when opening the output, and once more at the end to decide where messages go. If the path changes between these lookups, for example a link replaced or a file renamed, the checks apply to one file while the data goes to another. Messages can also land in the wrong stream. The output path should be resolved once, and every later decision should use that single answer, so that the checks always describe what is actually written.

Right now `crypt_file` calls `os::look_up(output_path)` to compare the output with the source. `Output::open` then works from the raw path again: it calls `descriptor_named`, does another `look_up` to spot devices and FIFOs, and then calls `resolve_output`. After all that, `run` calls `message_channel(argv[2])`, which resolves the path a further time, and only after the crypt has finished. Each lookup is a separate question to the file system. Nothing ties the answers together, so the same-file refusal and the stdout-versus-stderr choice can rest on a file the output never touches. By the time the message is printed, a committed output may even have put a different file under that name.

I want `run` to call `find_target(argv[2])` once and hand the resulting `Target` down. `crypt_file` compares `target.existing` with the source info. `Output::open` switches on how the target was reached: descriptor, stream, unreachable, or a file whose held-open location it takes over. I also compute the message channel from the same `Target` before the crypt starts, rather than re-resolving afterwards. Because `message_channel` now needs a `Target`, it moves next to `run`, and its declaration leaves the output header. The old single `os.hpp` include gives way to the narrower platform headers plus the source and target headers, and `open_source` becomes the project-level helper instead of `os::open_source`.

There are edge cases to keep. When nothing exists at the output path, `existing` is empty, so there is no same-file refusal and messages go to standard output. When descriptor 1 has no stream info, messages also stay on standard output. Tests should cover these cases. An output that names standard output, through /dev/stdout or a redirected file, must send errors to standard error. An output equal to the source must still be refused. A new output file must be created normally and keep messages on standard output.